The script-driven test host can load the plugin and run actions, but it cannot reach the hex editor window attached to a Rectangle object. That leaves the editor's visible behaviour untested. Scripts need statements that send the host's control message to the editor, click it with the mouse, resize its rectangle, count the rectangle's child windows, and save a picture of the editor to a file.

At present the statements file keeps the argument helpers to itself. An anonymous namespace holds the Args alias, ParseInt and NeedArgs, and StatementTable maps only Show, Exec, Edit, Host, Init, NbMessage and About. The new window-oriented statements fit better in their own file, since they work with HWNDs, SendInput and bitmap output rather than plugin calls. That file needs the same parsing helpers. Copying them would let usage and number errors drift apart, so I'm moving Args, ParseInt and NeedArgs into a shared StatementArgs header that both files include. Their behaviour must not change: the "usage:" prefix stays, and so does the "is not a number" message.

In this file the work is small. I include the two headers, delete the local helpers, and register Message, Click, Resize, Render and Children in the table under exactly those names, because scripts call them by name. The other entries stay as they are. Tests should check two things: that the old statements still reject bad arguments with the same messages, and that each new name reaches its handler.